The app benchmark measures opening and leaving the big 230k-value key only with every toolbar docked. Nothing shows whether a floating toolbar makes the window's work dearer. That could happen if floating windows lean on something thread-wide that every message sent in the thread has to pass through. The benchmark should also time the same open-and-leave with the View toolbar floating and report the floating cost as a ratio against docked. It should be steady enough to trust across noisy runs, and it should fail loudly if the toolbar never actually floats.

Today the benchmark prepares the big key, times opening it against a raw read, and times deleting a find result beside it. It prints those figures and flushes. Every measurement runs with the toolbars docked. The floating path is where cost could hide. The bar tests already pin down that floating windows need no system send-message hook to follow their application and form. A benchmark should back that with a number: the window's work on a large key should cost no more while a toolbar floats.

I'll add a helper that times ExpandToBranch to the big key plus ExpandToBranch back to the small key, so one figure covers open and leave. A single floating-versus-docked pair would be at the mercy of machine noise and of drift as caches warm. Instead I alternate the sides in the order D F F D D F and keep each side's minimum, so drift and background load fall on both alike. Toggling tbrView with SetFloating creates or docks a window, and that posts work. A Settle step pumps and dispatches messages with short sleeps, so that work doesn't land inside a timed round. I only toggle when GetFloating differs from the wanted side, which leaves consecutive same-side rounds untouched.

One edge case is the toolbar refusing to float. The ratio would then silently compare docked against docked and look perfect. So I track whether GetFloating was true in every F round. If it wasn't, I write "the View toolbar did not float" to stderr and set rc to 1 instead of printing. I also flush stdout before these rounds so the earlier figures survive a failure. The new ratio gets documented in the header comment alongside the others, and the floating milliseconds are printed too.